The round-trip test for the display dialog builds its `DisplayTexts` by assigning fields one by one. The percentiles and stretch fields are never set, so the test leaves them out without saying so. A reader cannot tell whether every setting is covered. The fixture should name every field in order and be immutable, so that a gap is visible and a change to the struct shows up in the test.

Right now `RowsComeFromTheSettingsTableAndRoundTrip` default-constructs a mutable `DisplayTexts` and then assigns cmap, color_var, norm, vmin, vmax, blend, alpha, mask_color, clahe, coordinates, boundary_x, boundary_y, orientation and output_scale. `percentiles` and `stretch` are never mentioned. They fall back to their defaults, and nothing in the test shows that this is on purpose. The fixture is meant to be the reference value that the dialog has to return through `Chosen()`, so I want it written as one const value with designated initializers covering every field, and the unused ones set to "" explicitly. Const also keeps the test from changing the expected value by accident.

Designated initializers have to follow declaration order, so the order I write (percentiles after vmax, stretch after mask_color) has to match the struct. This only works if `DisplayTexts` is still an aggregate, with no user-declared constructors. I need to check that before relying on it. What the test asserts does not change: `Chosen()` equals the input, and then `Show(DisplayTexts())` continues as before.